The conjugation table prints the participe passé as one bare form. It gives no agreed forms and no compound participle, and it has no infinitif passé at all. Grammar tables print "reçu, reçue, reçus, reçues" with "ayant reçu", and "avoir reçu", and learners expect the same here. Verbs like "été" or "pu", which never agree, should be marked invariable. Verbs that take both auxiliaries should show both. Pronominal verbs should read "s'étant souvenu" and "s'être souvenu". The table should also be able to write a verb as "s'en aller": "je m'en vais", "va-t'en", "s'en être allé".

Today `TableTenses` ends with the impératif passé, the participe présent and the participe passé. There is no infinitif passé. Every tense goes through the same per-person loop in `ConjugationRows`, so the participe passé is printed as the engine's bare form. For a pronominal verb the loop skips the reflexive pronoun when the tense is `Tense::PastParticiple`. The `Reflexive` mode has two values, `OnlyPronominalVerbs` and `Always`, and `IsWrittenPronominal` only tests for `Always`. Nothing can produce "s'en aller", "m'en", or "-t'en" in the impératif.

I want the participe passé to have two rows, the way printed tables have them. The first row holds the agreed forms. The second holds the participe passé composé. The infinitif passé goes before the participles and has a single row. These rows have no person, so I handle them in their own branch before the person loop, and I number `row.person` by row index. I build the compound rows myself rather than adding anything to the engine. I ask for the passé composé at `Person::Il`, normal or pronominal, and use it as an oracle. If it is empty, the verb has no compound tense and the row stays empty, as with "gésir". If it carries the rare mark, the new row carries it too, as with "ouïr". The auxiliary comes from `AuxiliaryOf`. A verb that takes both auxiliaries gets `JoinVersions` of the "être"/"étant" and "avoir"/"ayant" forms. A pronominal verb always takes "être".

Agreement gets its own small function so it can be tested directly. The circumflex of "dû", "mû" and "crû" survives only in the masculine singular. Participles in "-ous" switch to "-oute" in the feminine. A participle ending in "s" or "x" does not add an "s" in the masculine plural. When I turn the forms into a line, I drop any form already said. So "pris" reads "pris, prise, prises", and an alternative such as "mu" adds only what is new, followed by its mark in words. The verbs whose participle never agrees get a short list plus every impersonal verb, and their line reads "été (invariable)". An empty answer falls back to `DescribeAnswer`, so the row prints the usual no-form text.

For "en" I add a third `Reflexive` value and make `IsWrittenPronominal` accept anything other than `OnlyPronominalVerbs`. I put the pronoun logic in one helper that every pronoun before the verb goes through. With "en", the helper asks `ReflexivePronoun` for the pronoun in front of "en", which gives "m'" or "nous". It adds a space unless the pronoun ends in an apostrophe, then appends "en". Without "en", it falls back to the old call. The impératif passes the flag through, so "va" becomes "va-t'en" and "allons" becomes "allons-nous-en". `PronominalInfinitive` takes the flag too, so the heading reads "s'en aller". The participe passé now returns before the person loop, so the old exclusion for it there can go. The non-impératif branch becomes unconditional, and the participe présent still takes "se".

In the new branch, only the compound row gets a pronoun, placed before "être" or "étant" with aspirate h off. The agreed-forms row stays bare, since "souvenu, souvenue…" takes no pronoun. `TableTenses` gains `Tense::PastInfinitive` between the impératif passé and the participe présent. Other code still needs a look: `TenseName` needs a name for the new tense, and anything that assumes `PersonCount` rows per tense or loops over `TableTenses` needs checking.

The tests should pin down the row counts: two for the participe passé, one for the infinitif passé. The whole-table test's row-count check needs that update. A table of lines should cover one case for each rule. "Recevoir" is the plain avoir case, "aller" is être, and "monter" and "sortir" take both auxiliaries. "Devoir" covers the circumflex, "mouvoir" a marked alternative, "prendre" deduplication and "dissoudre" the "-oute" forms. "Être" and "pouvoir" are invariable, and "ouïr" is rare. "Souvenir" is pronominal only, "laver" uses `Always`, "aller" is written with "en", and "gésir" has no form at all.